The data-builder tools have no way to produce stroke glyph records. The font engine is gaining a stroke interpreter, so stroke components now need to carry their further stroke points and widths. Until then there is no command-line tool to author them. A builder like vardelin-mkoutline is wanted that reads a source file and writes stroke data to an output given with --output/-o, and that can optionally append to an existing file via --append-to. It should follow the same --help, --version and error conventions as the other builders so that scripts and packaging treat it uniformly.

The command-line conformance table already covers vardelin-mkunit, vardelin-dictbuild and vardelin-mkoutline. Each row names a tool, its arguments, the expected exit code, substrings the output must contain, and whether they must appear on stdout or stderr. The stroke work elsewhere is changing things. TComponentRef gains a stroke byte vector that EncodeGlyphRecord writes after x and y. AssembleGlyph now runs LoadStrokeComponents instead of drawing nothing for stroke glyphs. With that in place, the new stroke builder ships as vardelin-mkstroke and has to meet the same contract as its siblings, and this table is where that is checked.

I am extending the existing table rather than writing a separate test, because the row format already expresses everything the tool's interface promises. I also update the section comment so it lists the new builder. The rows mirror the vardelin-mkoutline set so the builders stay consistent. --help must exit 0 and show the usage line plus the words "source", "--append-to" and "--output". --version must print the name with VARDELIN_VERSION.

The error cases need care with exit codes. Usage errors exit 2: an unknown option, --output given without a value, and --append-to pointing at a missing file. For the last one I treat it as an argument-validation failure, as mkoutline does for --truetype. I pin both the option name and the offending path in stderr. A missing source file is different. It is an input error at run time, not a usage error, so it exits 1 and stderr must name the path and contain "No such file".

The rows rely on the harness fixtures: the {dir} substitution and an ok.ini that is present. The unknown-option row still passes a valid source and -o, so the failure can only come from the option itself. Whether ok.ini is a meaningful stroke source does not matter for these rows, since each one fails before conversion or only asks for help or the version. The tool must also be registered with the build and test harness so the runner can find the binary, and that wiring still needs a look.